Clicking the fill cell in the toolbox while the fill is already the current tool can leave the hollow brush in force, so the fill paints nothing visible. Choosing the fill should always end with the solid brush in place, and choosing another tool afterwards should still bring the user's hollow brush back.

Today a left click on a cell first runs UndoFillSubstitution, which reads Settings.brushType and asks for the hollow type when the swap is in force. It then runs RunPrimaryAction, and for the fill that calls SubstituteFillBrush, which reads Settings.brushType again. The toolbox applies a chosen brush type on its own thread, so that second read can be stale. When the fill is chosen again, the first step asks for hollow, and the second step probably still sees the solid type. It finds nothing to substitute and leaves the flag cleared, and then the hollow request lands, so the fill ends up with a hollow brush.

My fix is to work out both swaps of one click in a pure function, FillBrushForPrimaryAction. It starts from the substituted flag and the shown type, applies FillBrushToRestore, then applies FillSubstituteFor when the click chooses the fill. It returns at most one type to choose and whether the swap is in force afterwards. Re-choosing the fill then yields no request at all and the flag stays true. A hatch the user picked meanwhile still stays. If ChooseBrushType fails, the flag is cleared. SwapFillBrush takes the place of both old helpers, and RunPrimaryAction no longer substitutes. Tests should pin these pure cases: re-choosing the fill, switching away from the fill, a user-chosen hatch, and a non-hollow start.